Placed objects that get converted from Morrowind into Oblivion REFRs keep nothing except their base, scale and placement. Locks and their keys, owners and item stack counts are dropped. As a result, locked doors and containers open freely, owned things are free to take, and stacks shrink to one. Converted references should keep these.

Today placedObjectRecord takes a bare float scale. It writes NAME, then XSCL only when the scale is not 1, then the placement. Nothing else from the Morrowind reference reaches the REFR. The placer now works out a lock level, a key, an owner and a count. Adding more loose parameters would make every caller pass a long tail of defaults. So I bundle them into one ReferenceExtras with defaults that write nothing: not locked, owner 0, count 1, scale 1.

The writer then emits the subrecords in a fixed order: XLOC, XOWN, XCNT, XSCL, then the placement. XLOC is 12 bytes: the level byte, three unused bytes, the key FormID at offset 4, and zeros for the flags and the rest. XOWN is written only when the owner is nonzero. XCNT is written only when the count is above 1. The header declaration and the placer's call sites have to change along with this. The checker should probably also enforce sizes: XLOC 12, and XOWN, XCNT and XSCL 4. A test should pin down each subrecord's bytes and its absence when the value is a default.